Restoring from a backup only warns when the file's first line is not "ABK10". A backup that is cut short is taken without a word and replaces the address book with whatever survived. This happens when it has no final line end, when a NUL byte ends it early, or when its last card is missing fields. The warning that does appear also restores the file if the user simply presses Return. Damaged backups should get the same "restore it all the same?" question, with its own reason. Return and Esc should keep the book, so only a clear Yes replaces it.

Right now `ReadBackupFile` loads the file with `LoadFromFile`, drops the first line and records only whether that line was the header. `RestoreAddressBook1Click` builds its warning inline and shows it only when `IsBook` is false. It passes `MB_YESNO | MB_ICONWARNING` with no default-button flag, so Yes is the default and a reflexive Return throws the book away. Nothing looks at whether the file ends cleanly, so a truncated backup always counts as whole.

I plan to read the whole file as bytes and cut the text at the first NUL, the same way the book itself is read. I then feed that text to `SetText` and mark `CutShort` in two cases. The first is when a NUL cut anything off. The second is when the remaining text is non-empty and does not end in `\n` or `\r`. The line-end test alone misses a file cut exactly at a line boundary, so I also count `kFieldSeparator` in the last card and mark it cut short below `kCardFieldCount`. I check only the last card, because truncation happens at the end. An earlier card with few fields, like "short\xFF", is the user's own data and must not trip it. The question text moves into a `RestoreQuestion` function that returns an empty string for a whole backup. The form then shows the box only when that string is non-empty, and adds `MB_DEFBUTTON2` so No is the default.

Several edge cases need to be pinned down. An empty file is neither a book nor cut short. "ABK10" with no line end is a book that is cut short. A header plus a correct card and a line end is whole, whether the line ends in `\r\n`, `\n` or `\r`. A last card one character short, even with a line end, is cut short. A NUL after one good card leaves that one card and is cut short. Non-book files stay flagged as not a book, and since that reason takes priority, their question names the header.

The restore table test should gain a `cutShort` column. It should build cards with the `Card` helper so the field count is right. It should also check that `RestoreQuestion(...).empty()` equals `isBook && !cutShort`. A separate test should fix both full message texts, checking that only the file name, not the path, appears. The windowed test should probably check that No is the default button, that Return and Esc keep the book, and that clicking Yes takes the damaged file.